When a key opens or closes a dialog or a window such as the browse window, holding that key lets its auto-repeats act in the new window, or in the window underneath once it closes. For example, holding Escape to close the browse window ends up asking the main window's exit question. A held key should act only after it is struck again.

Right now RunModal just runs the handler, or exec(), and then hands the keyboard back. Nothing stops the key that opened the dialog from repeating into it, or the key that closed it from repeating into the window underneath. OpenInFrontOf only ties a non-modal window to the window in front of it. So the browse window, opened by Return and closed by Escape, passes Escape's repeats on to the main window. There they would trigger the exit question.

I will use ShieldKeysHeldNow from the held-key shield. RunModal calls it just before the dialog runs and again just after it returns. A non-modal window has no single call around its life, so OpenInFrontOf installs a small event filter. The filter calls the shield on the window's Show and Hide and returns false, so those events still reach the window. The filter is parented to the window, so it lives as long as the window does. The header comments for both functions need to describe this. A test should hold a key across a show and a hide and check that its repeats act only once the key is struck again. It should also check that nested modal dialogs still behave.